When an archive is unpacked into the library folder, entries that would overwrite the program's own files should be refused. Today only the module index file is guarded. An entry named like the generated start page, "Start Here.html", is not, so a module can clobber it.

Right now the ArchiveStager constructor works out m_libraryIndexName by taking the file name of LibraryIndex::path(destination). planEntry then passes it, along with m_archiveName, to EntryPath::isClientFile, and refuses the entry with "the archive holds an unsafe path" if it matches. The start page's name lives only in StartPage::fileName, so it never reaches the check. Threading a third name through the stager would work. I would rather keep both fixed names in EntryPath as the single source. Then isClientFile can test them itself and needs only the archive name, which varies per call. The stager loses m_libraryIndexName and its include of the library index header.

LibraryIndex::path and StartPage::path then build from the EntryPath names. StartPage::fileName goes away, so any other users of it need moving over. I still need to check whether isClientFile folds case, as m_claims does. Tests should pin down that a top-level "Start Here.html" and "tavro-modules.txt" are both refused with the unsafe-path message. They should also check that the archive's own name is still refused when it lies in the destination, and that the same names inside a subfolder probably still pass.